Settings are currently read through a hidden global: code calls DataIni helpers that fetch from an implicit app-folder file. Readers should instead be handed the settings document explicitly. Then one read can serve a whole load, and tests can point at a chosen folder without global overrides. The password store's file fallback must follow.

Today, when the passwords are not in the keyring, fetch falls back to DataIni::readScrambled(Section::MAIL, keyringKey(which)). That reader goes to an implicit ini file behind the scenes. Elsewhere, readScrambled and the carrier helpers now take an IniDocument, and callers get that document from a settings file. The main window reads it once with settingsFile_.read() in place of the old IniFile::ReadBatch. The command-line code passes its ini down. So the old signature here no longer fits. I could thread an IniDocument through fetch's parameters. But fetch is called with only MailSettings, a Which and a reason string, and its callers, tests included, would all need to change. So I read the in-use file on the spot with SettingsFile::inUse().read(). That keeps fetch's signature.

The edge case is the fallback path when the store is File. Each call reads the file fresh, so a value just saved by writeMailSettings is seen. A test should save with Store::File, then check that readScrambled against SettingsFile::inUse().read() returns the plain passwords. It should also check that the keyring entries are gone. This file needs the settings_file.h include.